Today the intake tells the Twitter capture program that every tweet was taken, even when the tweet could not be written to disk, for example when the disk is full or the folder cannot be written. The program then moves on, and the tweet can be lost. The window's answer should say honestly whether a tweet was taken, so the program keeps it and sends it again. The test support must let tests see that answer and check both outcomes.

In this test support file, sendTweet builds the message the capture program sends and expects SendCopyDataAnsi to return nonzero. The fixture's onCopyData handler calls intake->CopyDataReceived and then always returns 1, so the test window answers "taken" no matter what the intake decided. Now CopyDataReceived returns a qint32, with 0 meaning a tweet was not taken, and SaveTweet returns a bool. The handler has to pass that value through, or no test can ever see a refusal. The other fixture in the outage tests needs the same fix to its handler.

I split the helper into three. tweetMessage only builds the text. pushTweet sends it and returns the window's answer. sendTweet keeps its current name and its EXPECT_NE, so existing tests that assume the tweet is taken stay as they are. A test for a full disk can call pushTweet and expect 0, then, once the disk has room, expect nonzero. I thought about adding a flag to sendTweet for the expected answer. Returning the raw value is simpler and reads better where the test asserts it. The unit tests should pin down that only a tweet refused by the sink gets 0, while every other message, and a null message, still gets 1.